The variables CSV loader is too loose about what a valid table is. A file with blank or repeated column names, or with no S/N, Mac or IP column, should be rejected. Blank lines should be skipped, short rows padded and over-long rows rejected. Two rows with the same key should be an error. Keys should match despite surrounding blanks. The device's own values must always win over a column of the same name.

RowFor currently matches a device by the table's S/N column, else its Mac column, else its IP column. The first of these that the table has decides. Mac compares without case and with '-' read as ':'. The header promises nothing about how odd input is handled. So a stray blank line, a ragged row, a duplicated header or two rows for one device probably gives a quiet wrong match or a confusing result instead of an error naming the line. Keys with trailing spaces, which spreadsheets often leave behind, would probably fail to match.

I want Read to settle all of this once. It should check the column names and require one key column. It should skip rows whose values are all empty, pad short rows and reject long ones. It should reject a repeated key in the deciding column. Because that column is fixed at read time, I will store its index in a new m_keyColumn rather than search for it again on every lookup. RowFor should trim blanks from both ends of each key before comparing. It should return every device variable: {Device}, {S/N}, {IP} and {Mac} come from the device itself, and the other columns come from the row, so a key column only serves the match. I will write all of these rules into the class comment. Tests should cover each rejection and its line in the error, blank-line skipping, padding, trimmed matching, and that device values override same-named columns.